The conversion dialogs work through the checked rows one file at a time, even when the machine could encode several at once. The progress bars show no text, and the dialog gives no sense of how long the run has taken. A run should handle as many files at once as the conversion jobs setting asks for. Each file in flight should get its own line with a gauge in percent, alongside an overall "done / total" count and the elapsed time. Closing the window mid-run should abort cleanly, leave no partial files behind, and not touch any earlier destination file.

Right now the shared abort test on the WAV to MP3 dialog hooks `TLameCoder::OnProgress` on the dialog's one coder. When `CurrentIndex()` is 1 and the percent reaches 10, it clicks `btn_Cancel`. It then expects `Outcome().AbortedDestPath` to equal `DestinationFile::TempPathFor` of two.mp3 and that file to exist, so the command can delete it later. That whole setup assumes one coder, one current index and one partial file. It stops making sense once the dialog runs several files through a runner. The sibling tests already reach the gathered rows through `Runner().items()` and listen to `BatchRunner::itemProgress` instead of the coder.

The work itself is in the dialog base. Gauges get a visible format and centred text, and `Gauge_Total` reads "%v / %m" with its range set to the number of items. A `Label_Time` shows elapsed time. There is one source line, destination line and gauge per slot. The first slot keeps the plain names (`Edit_Src`, `Edit_Dest`, `Gauge`) and later slots get a number suffix, so `Edit_Src2`, `Gauge2` and so on. Keeping the plain names for slot 0 means the existing layout checks, such as `Gauge` having maximum 100, keep passing unchanged.

In this test file I replace the abort test with one that covers the new view and the close box together. I set `ConvertJobs = 2` and keep overwrite off, with an earlier two.mp3 on disk. The rows are short one.mp3, long two.mp3 and, changed from short, long three.mp3, so that two files are still in flight when I stop. The dialog must build `Edit_Src2` and no `Edit_Src3`. I trigger on `itemProgress` for index 2 once `done` reaches 5. By then row 0 has finished and its slot has been handed to row 2. So `Edit_Dest` should read three.mp3 and `Edit_Dest2` two.mp3, which pins that a freed slot gets reused rather than the rows being laid out in order. Both gauges must end in '%'. The total must read "1 / 3". The first nine characters of the time label must be "Elapsed: ". Then I call `dialog.close()` rather than clicking Abort. That way the close-box path gets exercised here, and the separate close-box test in the WAV to MP3 test file can go. The three-file abort test in the decode dialog's tests is dropped too, since this shared test now carries that behaviour.

The point of reading the widgets from inside the signal is that I need them while the run is live. After close they are probably reset. I guard on `isVisible()` so a late signal after closing doesn't read or close twice. The shown list must then have exactly six entries, which also proves the handler fired only once.

On the outcome side, the result is `mrCancel` and `ConvertedRows` is just row 0. one.mp3 is a real MP3, two.mp3 still holds its earlier bytes, and three.mp3 does not exist. The check I'm adding is that `b.leftovers()` is empty. With two partial files there is no single path to hand over, so the dialog should remove its own temporaries. I no longer assert anything about `AbortedDestPath`. Row 0 reads "Done", and rows 1 and 2 keep an empty status, as before.

The header comment gains a clause about viewing several files at once, and `QLabel` needs including for the time label. One thing still needs a look: what `done` means for this path. I'm treating it as percent, as the updated encode test suggests. The threshold of 5 relies on the long source giving enough updates before it finishes.